When the directory chooser opens on a directory deep in a drive, the tree marks that directory, but it often ends up out of sight. The tree keeps filling in the background, and rows that arrive above the open directory push it down and out of the visible area. The user then has to scroll to find where they are. The open directory should stay marked and visible, preferably centred, while the tree loads. As soon as the user clicks, scrolls or types in the tree, it must stop moving on its own and leave the view to them.

Right now `showDrive` sets the model root, stores `dir` as `current_`, lists the files and calls `showCurrent`. The same `showCurrent` is hooked to `QFileSystemModel::directoryLoaded`. It looks up `current_` in the model. It returns early if the index is invalid or already current. Otherwise it makes the index current, expands it and calls `scrollTo`. So the scroll happens only once, at the moment the directory first becomes current. After that, each `directoryLoaded` hits the early return. But the model is still inserting sibling directories of the ancestors, and many of them sort above the open directory. Each batch shifts the marked row down, and nothing brings it back into view. The single `scrollTo` can also run before the new rows are laid out, so even that first scroll may land in the wrong place.

The fix is to keep scrolling for as long as the dialog is still "opening". I'll add a flag that means the tree is still reading its way to `current_`. `showDrive` sets it. While it is set, I react to both `directoryLoaded` and `rowsInserted` by scrolling the current index back into view. I'll use `PositionAtCenter` so rows arriving on either side don't push it straight back out. `showCurrent` then only sets the current index if it differs, but it always expands and scrolls. Inserts come in bursts, so I won't scroll on every signal. I'll queue a single zero-delay `QTimer::singleShot`, guarded by a queued flag. That collapses a burst into one scroll and lets the view lay out the new rows first.

The harder part is when to stop. If I keep re-centring after the user takes over, the tree fights them. I'll install an event filter on the tree, its viewport and its vertical scroll bar, since mouse presses and wheel events land on the viewport, drags go to the scroll bar and keys go to the tree itself. Any `MouseButtonPress`, `Wheel` or `KeyPress` there clears the flag. The filter never consumes events; it passes everything on to `QDialog::eventFilter`. The other way out is `DirectoryListBox1Change`. If the current item's path differs from `current_`, the user has moved, so the flag drops.

That comparison needs care. `showCurrent` itself calls `setCurrentIndex`, which fires `currentChanged`. I must not treat that as the user moving. The model's `filePath` returns a clean path, so `current_` has to be stored cleaned too. I'll store `QDir::cleanPath(dir)` in `showDrive`, otherwise a trailing slash or a doubled separator would end opening at once. The case where the directory isn't in the model yet still clears the current index. `DirectoryListBox1Change` returns early on an invalid index, so that doesn't end opening either. The deferred scroll re-checks the flag and the validity of the current index when it runs. A scroll queued just before the user clicks therefore does nothing.

Elsewhere, the header needs the `eventFilter` override, the new helper and the two flags. The connections stay in `readTree`, since it builds a fresh model each time. Whether `readTree` should also reset the flag needs a look, though `showDrive` probably always follows it.

The test should pin down the visible outcome rather than the mechanism. After the tree has settled, the current index's `visualRect` should lie inside the viewport's rect, checked with `QTRY_VERIFY` because the loading is asynchronous. That case already waits for the tree names before cancelling the dialog, so it fits naturally there.